The loopback throughput benchmarks, both the engine one and the plain epoll baseline, count work in their timed region that has nothing to do with receiving. When a peer accepts the connection, it builds its roughly 1 MiB send buffer of repeated messages at that moment. The clock is already running by then, so every timed iteration also pays for string concatenation. This skews the results, most of all for small messages. The send buffer should be ready before any timing starts, should be built once per benchmark rather than once per iteration, and the benchmark should otherwise behave as it does now.

Today `Sender` takes the message by const reference and the count by value and starts a thread. That thread calls `accept` and only then builds `block`: about 1 MiB worth of copies of the message, with `per` clamped to at least one message. It then sends `count` messages in chunks of up to `per`. `EngineTransfer` and `PlainTransfer` both construct the `Sender` and then take `t0` and connect. So the accept, and the buffer building after it, happen after `t0` and fall inside the measured time. They also happen again on every iteration and on the warm-up call.

The fix is to build the block before anything is timed. I also want to build it only once per benchmark. The obvious small option is to build `block` in the `Sender` constructor before starting the thread. That would move the cost out of the timed region, but it would still repeat it on every iteration. Instead I'll add a small value type, `Stream`, that holds the message size, the count, the number of messages per block and the block itself. Its constructor builds the block. `BM_Engine` and `BM_PlainEpoll` each create one `Stream` next to the message, and they pass it to both the warm-up call and the timed calls. `Sender` takes the `Stream` by const reference and its thread only sends.

Because the thread now captures `stream` by reference, lifetime matters. The `Stream` lives in the benchmark function and outlives every `EngineTransfer` or `PlainTransfer` call. Each `Sender` is a local of those functions. I still need to check that the `Sender` destructor joins its thread, so that no send runs after its transfer returns. I believe it does, since the thread already uses `this`, but I'll confirm. The thread only reads from `Stream`, so sharing one instance across iterations raises no concurrency concern.

The block arithmetic stays as it is. `PerBlock` is still `max(1, (1 << 20) / size)`, so a message over 1 MiB still gives a one-message block. The last chunk is still `min(PerBlock, Count - sent)`, so a count below one block, or one that is not a multiple of it, still sends exactly `Count` messages. The division now runs on `size_t` instead of a casted `int64_t`. The message always carries its framing tags and so is never empty, and the quotient is at most 1 MiB, so the result converts cleanly. A zero count still sends nothing.

The signature changes ripple through the rest of the file. `EngineTransfer` loses its message and count parameters and reads `stream.Count` for `counter.Expect`. `PlainTransfer` takes the stream and pulls `count` out locally, so the rest of its receive loop keeps using the same name. The benchmarks still compute `message` and `count` themselves for `SetBytesProcessed` and `SetItemsProcessed`, so the reported bytes and items don't change. I'll update the `Sender` comment to say it sends the stream.

To check this, I should confirm that both benchmarks still deliver exactly `count` messages. The engine path's `Counter` must reach its expected total, and the plain loop must finish. I'll try several message sizes, including one larger than 1 MiB and one where the count is smaller than a block. Reported bytes and items per iteration should be the same as before. The intended difference is that small-message timings drop, because the buffer is no longer built inside the measured window.